Several account-page tests for the password-reset screen repeat the same steps: open the screen, type a member's mobile number, tap "获取验证码" and wait for the code form. The copies disagree on what they wait for. Some stop once the code field appears and never check that a code reached the console. When a test asks for a second code after an earlier one, it can then read the old code and fail at random. I want every test to wait the same way, for the form and a freshly sent code, so these tests stop flaking.

Three places in the reset tests open `ForgotPasswordViewController` and cast its `webView` to a `LiteHtmlWebView`. Each waits for one field, calls `settle()`, fills "mobile", taps "获取验证码" and waits for the form to grow to two fields. The first test and the "Again, missed five times" part of it wait only on `page->fields().size() == 2`. The test where the owner resets after a stranger's guesses also waits on `!consoleLines().empty()`. None of them checks `screen` before using `screen->webView`, so a screen that fails to open crashes the test instead of failing an assertion.

The real problem is the second request in the first test. By then the console already holds lines from the first code. The form can reach two fields before the server logs the new code, so `codeOf(consoleLines())` may read the old, voided code. The five misses that follow would then be checked against the wrong code. The `!empty()` check in the other test has the same flaw: it only works because nothing had been logged before. What the tests need is "a line arrived after I asked", not "the console has something in it".

I'll move the sequence into one fixture helper next to the other screen helpers, `askForResetCode(mobile)`. It returns the page once the code is on the console and a null pointer otherwise, so each caller writes `ASSERT_TRUE(page)`. I return null rather than asserting inside because gtest's `ASSERT_*` only returns from the current function. Inside a helper that returns a pointer it would not even compile. This fits how the fixture already uses `waitFor` results. The helper opens the screen through the existing `open<Screen>` and checks both the screen and the cast before touching the page.

Timing matters for the new-line check. I record `consoleLines().size()` after `settle()` and just before filling the number and tapping. Then I wait for the two fields and for the console to be longer than that count. Taking the count earlier, before the settle, could count a late line from an earlier step as the new code. Taking it after the tap could miss a code that arrives quickly. A request that never produces a line makes `waitFor` fail, so the helper returns null and the test fails at the assertion instead of reading a stale code.

Each call site becomes two lines. The first test still asserts `consoleLines().size() == 1u` right after, so the helper must not add console output of its own, and it doesn't. The later "Again" block reassigns `page` from the helper, and the `screen` variable goes away because nothing else used it. The owner-reset test keeps filling "code" from `codeOf(consoleLines())`. Its weaker `!empty()` wait becomes the same new-line wait. Since its console starts empty, the behaviour there is unchanged.

The behaviour to pin down is that a second request for the same number gives the test the code from that request, not the earlier one. That is why the first test reads `voided` only after the helper returns. The existing tests already cover the rest once they go through the helper: the first code, the voided code and a reset that logs in.